Several lines in the session reading and writing code, and in the desktop bus code and tests around it, run past the project's line length or are wrapped differently from what our formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn that clutters real reviews. Bring these files into the formatter's layout so a later formatting pass changes nothing, with no change in behaviour.

In ReadSession, the statement that reads each TabN entry through fromStored is one long line. In WriteSession, the line that appends Maximized=true or false, and the if that keeps a stored tab only when it is non-empty and has no '\n' or '\r', are also long single lines. The same pattern appears in the desktop link, the bus registration and claim code, and the argument and desktop link tests. In some places the opposite holds: a statement is split where the formatter would join it, or is broken at a different point, such as the g_dbus calls and the "an error wins over help" test row. Both kinds cause churn whenever someone runs the formatter, so I will apply exactly the layout the formatter picks rather than hand-wrapping to taste. Hand-wrapping would only move the disagreement somewhere else.

Nothing semantic may change. The ReadSession loop still stops on an empty location through damaged(). The filter in WriteSession keeps its three conditions and only puts stored.append on its own line under the if. The one-line ifs become two-line ifs without braces, so each body is still one statement. No test needs to change in what it checks, only in layout, and the existing session, argument and desktop link tests should pass as before. The real check is that a dry run of the formatter over these files reports no differences.